The program's entry point and its platform layer are tied to Qt Widgets. The start-up file builds the widget application, the message-box dialogs, the main window and its dialogs, and drives the event loop itself. The termination-signal handling and the single-instance check reach into widget APIs too. The entry point should only make program-level decisions: working folder, single instance, calculation, document-type registration. Everything widget-specific should live with the user interface, and platform code should need only Qt's GUI module. Behaviour must not change in any way a user would notice.

Right now `main` builds `FontConfigWarmUp` and `QApplication`, calls `PrepareApplication`, and creates a `QtUserDialogs` with the application title. `RunWindows` then builds the on-demand dialogs and `TForm1`. It runs `StartUp` through `RunCommand` before `dialogs.SetOwner(&Form1)`, so that a start-up error is shown before the window is. It also sets both folders, hooks `EndOnTerminationSignals`, sets the window icon, shows and activates the window, queues opening of the command-line document with `QTimer::singleShot`, wires `SingleInstance::Requested`, and calls `QApplication::exec`. All of that is UI assembly sitting in the entry point. The platform code shows the same leak: `EndOnTerminationSignals` takes a `QWidget&` and closes modal widgets through `QApplication`, and `SingleInstance` asks `QApplication::activeModalWidget`.

I'll move the whole widget side behind a single application object in the UI layer. It owns the font warm-up, the `QApplication` and the message dialogs, and it exposes them to `main` only as the `UserDialogs` interface. One call runs the main window. What `main` still has to decide, it hands over as plain data: the start-up action as a callable, the documents folder, the dialog start folder and the optional document. With that, the only `ui/` header `main` includes is this one. I could keep `RunWindows` and just pass it more parameters, but that would leave every widget header in `main`. The dialog lambdas, the later-start handling and the timer belong with the window anyway.

For termination signals, the platform part keeps only the pipe, the `QSocketNotifier` and the `sigaction`. It becomes `OnTerminationSignals(QObject&, std::function<void()>)`, which drains the pipe and then calls the given action. Closing modal dialogs innermost first, stopping when one refuses to close, and then closing the window is widget policy, so it moves to a UI-side header that the signal test will include. `SingleInstance` switches to `QGuiApplication::modalWindow()`, because every modal dialog is a modal window. `QtUserDialogs` moves under `ui/`, and its includes in the tests follow it.

Ordering and lifetimes need care. The start-up callable captures `calculation`, `registration` and `programCommand` by reference. I construct all three in `main`'s `try` block before `RunMainWindow`, so they outlive the window run. Registration and `RegisteredCommand` were already inside that `try`, so an exception from them still reaches `ShowError`. The UI side must keep the old sequence: run the start-up command through the dialogs while they have no owner, and only then give them the window. The folders must be set before the window is shown. The document must be opened only after the event loop has started, and a later start's request must bring the window to front before opening its file.

`ParsedArguments` has to run after the application object exists, as before, because Qt strips its own options from argv in the constructor. `ShowError` in the `catch` block uses the dialogs after `RunMainWindow` returns. That works only because the application object lives until the end of `main`, so `Dialogs()` must return a reference owned by it. The comments on the command-line parsing that name `QGuiApplication` and `QApplication` get reworded to speak of Qt's GUI and widget application objects.

Tests should pin down three things. The termination handler closes nested modal dialogs innermost first, stops at one that refuses, and then closes the window. `SingleInstance` holds a request back while any modal dialog is open and emits it once none is. A start-up failure is reported before the main window appears. The existing main-window tests should pass unchanged apart from the moved include.